When a PostScript plot cannot be written, for example on a full disk, the close message says only that the plot file is "missing or incomplete". The user cannot tell whether the earlier plot at that name survived. The message should say exactly what is left: the old file kept, no file made, or an incomplete output sent to a device.

Today the PostScript close reports a failed write with " THE POSTSCRIPT PLOT FILE COULD NOT BE WRITTEN:", the path, and then " ===> the plot file is missing or incomplete". That last line is vague. The unit layer already knows better. dropUnfinished picks "THE OLD FILE IS KEPT", "NO FILE IS MADE" or "WHAT WAS SENT IS INCOMPLETE" from the connection's Name (Old, New, Direct), but that choice is written inline there. I'll pull that choice into one query, unitLeftIfNotWhole. It returns "" for a unit that is not connected for writing. dropUnfinished and the plot close will both use it, so the wording cannot drift apart. I prefer this to having the plot driver guess from the path.

The tests need to change with it. The Si-Sh failed-write test should expect " ===> THE OLD FILE IS KEPT". The end-of-input test trades the old "missing or incomplete" line for " ===> THE OLD FILE IS KEPT". A new PsOpen test should cap writes with unitFailWritesAfter and check three cases: an existing plot.ps, whose old bytes must stay untouched; a new plot.ps, which must leave no file behind; and /dev/null, which must report what was sent as incomplete.